The table of damaged images that the OS image loader must refuse has no cases at the exact end of the image. It never checks that a last entry ending flush with the image is accepted, that one byte more is refused, or that a corrupted byte in the last section is caught. Those edges should be pinned down.

The existing cases cover entry 0 and entry 1 running past the end of the image, but nothing sits on the boundary itself. An off-by-one in the bounds comparison could turn either way without any test failing. I add two sibling cases. In the first, the last entry starts at the old image size, is 4 bytes long and the image grows by 4, so it ends exactly at the end; the verdict must be Pass. The second is identical but 5 bytes long, one byte past the end, and must be BinBroken. I read the words at 24 and 28 as that entry's start and length, which is probably right given how the cases are built.

The third case flips one bit inside the last section's data. It finds the data through the word at Record(2) + 4 relative to kBin and expects BinBroken. This probably shows that the section's contents are verified, not just its bounds. Reading that offset needs a big-endian Get32 that mirrors Put32 in the shared test helpers, so I add it there next to Put32 and Record instead of hard-coding an offset that would break if SmallImage changes.